Find does not land on words that exist only inside a footnote, comment, header or footer. The page is found, but nothing sensible in the body text gets selected, because those words are not part of the visible text. The search should select the note's mark in the body and then go on to the next match. Hovering a mark should show the note's words in a tooltip. A search like this must not mark the page as changed.

Right now aFindNextExecute handles a text hit by focusing eText and setting the selection from hit.SelStart and hit.SelLength. The search text apparently contains the body's words followed by the words of each kept group, and each group starts with kRtfNoteWordsMark. So a hit in a note's words has a SelStart at or past eText->TextLength(), and that offset means nothing in the editor. My plan: when SelStart is below the length, keep the current behaviour. Otherwise, count the marks between the body's end and the hit in the searchable text of the reloaded page. That count minus one is the group's index. I then select that group's mark in the editor, which needs a new TRichEdit::KeptMarkPosition that walks the fragments. It has to index into a fragment, because neighbouring marks can share one fragment.

Edge cases. I clamp the slice bounds so the slice never leaves the text. If the count finds no group, the index is negative and nothing is selected. Selecting a mark makes the font-size check look at image formats, so SelectionIsOfSize must skip those. I also want a tooltip on marks, so that a selected mark explains itself.

The test uses a page that has a header, a footnote and an annotation. It pins these points: the hit opens page 1 with the focus in eText, the visible text is the three object characters around "Body text.", the first search selects (5,1), Ctrl+L moves on to (11,1), and the page does not count as changed.